The window tests need one check that the grid still matches the working file after each user step. Today each test compares only the cells it happens to know about, so a desync elsewhere goes unnoticed. The most likely places are paste, edits in the Chinese window, and input driven through a real X session. The check should cover every channel cell. It should tolerate only a cell whose typed text has not yet been committed. When the file itself cannot be decoded, it should say so plainly.

The shared test header already offers hex helpers and a choice of flag words by language. What it lacks is a way to state the whole grid's agreement with the file. The new real-input test wants to compare every cell after each step, and so may other window tests. I will add a helper to the header that returns a list of human-readable differences, so a test can assert the list is empty and print it when it is not.

The expected values come from decoding the working file with forEachRecord. Even record indices give the frequency pair through get_data1. Odd indices give tones and flags through get_data2. Passing get_data2 the just-decoded Rx frequency and the window's own flag words means the Chinese window is judged in its own words. Records from kRecord03C0 on are settings, not channels, so I skip them. Channel row is index / 2 + 1, because the header row is row 0. When get_data2 reports emptyRow, the tone and flag cells stay empty, which matches a cleared row in the grid. The decode throws Error when the file is unreadable. I catch that and return a single line carrying its message rather than letting the test abort without context.

The comparison walks rows 1 through kChannelCount and the columns from RxFrequency to kColumns. This leaves out the channel-number column. A mismatch is forgiven only when the grid reports holdsTypedText for that cell. This needs the grid to expose that query, and probably the header also needs error.h for Error. A test should pin down two things: that a committed edit leaves no differences, and that a cell still being typed is not flagged.